The dialog sources don't match the project's current formatting style. Constructor initializer lists and long call arguments are wrapped in a different way from what the formatter now produces. The code should be reformatted to that style with no change in behaviour, so formatting checks pass and future changes show only real edits.

The TStretchDisplayDialog constructor puts each parameter tail and each member initializer on its own line: m_stretch, m_ws, m_toggle, m_apply, the two scroll bars, the two spin boxes and the Activate checkbox. The formatter's current settings pack initializers up to the column limit. So I'll move the parent parameter up beside apply and group the initializers on as few lines as fit. Declaration order and the constructor arguments stay exactly as they are. The same style pass applies to TProgramDefaultsDialog: its short constructor fits on one line, and calls to radioGroup taking a lambda and a column count are rewrapped.

I won't hand-tune any layout. I'll just run the formatter across the dialog files so the result is reproducible. Nothing semantic changes, and member initialization order is untouched, so no new compiler warnings should appear. No behavioural test is needed. A clean build plus a formatter check that reports no further changes is the right verification.